Several declarations in the command-layer header, and related code and tests, run past the project's line-length limit, so running the formatter rewrites them. Bring these files in line with the configured formatting so the formatter check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

The declarations of parseArgs and resolveJSONObjectBody in this header exceed the column limit the project's formatter enforces, probably 100. The matching definition of parseArgs in the implementation file has the same problem, as do a few returns and one-line ifs there. Some of these, and a few call sites there, are wrapped differently from the formatter's output. The test file also has its include order differently from what the formatter produces, and some alignment in the openplatform header drifts from it. I want the sources to be exactly what the formatter emits, so that running it is a no-op.

I will apply the formatter's own output rather than hand-wrapping each line to my taste. Otherwise the next formatting pass would only churn them again. Nothing semantic may move: signatures, default arguments, error texts and test expectations stay byte-identical apart from whitespace and the gtest include position. No new test is needed. The existing parseArgs, body, identity and output-format tests should still pass unchanged, and a formatter check in dry-run mode should report no diffs.